When one of the files in a lossless join is broken and ends before its chosen range, the joining tool stops reading there. Every file after it is lost, and the result keeps only what came before the break. Instead, the join should end that file cleanly before its break and still include the files that follow. The note should still name the broken file and say how much shorter the result is.

At present, verify() sees the short result and explainShortResult probes each item with ffprobe to find the one whose last packet falls short of plan.keptEnd. It then only reports that file. Nothing is retried, so later items vanish. My fix is to join once more with that item's plan ended at or before its last packet, minus one frame, since that last packet may be the broken one. In the cut-plan file this needs a helper that shortens an ItemCutPlan. For sound-only plans, keptEnd can just move. For video plans, whole pieces that end by `until` (shifted by index.startTime) are kept. A copied piece that crosses it is cut at CleanEndAtOrBefore, because copied picture can only stop on a clean end. An encoded piece that crosses it cannot be cut, so it and everything after it go.

The helper refuses, leaving the plan unchanged, when `until` is not strictly inside the kept range or when nothing would be left. Tests should pin down these cases: a cut inside the copy, dropping the encoded tail, a point just past the encoded head, a point inside the encoded head (refused), and the not-shorter case. They should also check that keptEnd equals the end of the last piece and is no later than `until`.